The `info` command should describe a table's index without touching it. Today it opens the whole table just to list the tags. That breaks, or does more than read, when the production index file is missing or an earlier update was interrupted. It also hides what a user most needs to know. The output should name the index file in use and warn when an update was interrupted. It should mark unique tags and say which tags cannot be kept current, and why. A table flagged as indexed whose index file is gone should exit with status 1. The header and index should be read while no writer is active.

At present `printInfo` opens the `.dbf` read-only, reads the `DbfHeader` and prints the columns. For the tags it then opens a full `Table` and asks it for `tags()`, printing only each name, the descending flag and the expression. Opening a `Table` is heavier than `info` needs. It probably fails outright when the header marks a production index that is missing. It likely also repairs an interrupted update by rebuilding the tags. So an inspection command can change the data it is meant to report, and it cannot say that a repair was due. `TagInfo` also carries nothing about uniqueness or about a tag whose expression cannot be kept current.

I'd rather read the index directly than give `Table` a read-only mode. I'll use `locateCompanion(path, "mdx")` and an `MdxIndex` opened without write access (the `false` argument), following the same pattern as the new `checkIndex`. That keeps `info` and `check` in agreement about which file counts: only a file the header marks as `productionIndex`. I'll print the index path and note `interruptedUpdate()`, telling the user that opening the table rebuilds the tags. Each tag gets a "(unique)" marker and, if `tag.problem` is set, a "cannot be kept current" line. Because `Table` is no longer opened, I'll take a shared table lock with `lockWaiting(lockbytes::table, false, ...)` so a writer cannot change the header or index mid-read. That is also why `dbf` can no longer be const. A busy table times out after 10000 ms with "the table is busy".

The edge cases are these. With no production flag, `info` prints "tags: none" and exits 0, even if a stray `.mdx` exists. With the flag set but no file, it appends "(the index file is missing)" and returns 1. The usage text for `check` needs updating as well. Tests should cover five cases: those two branches, an interrupted-update index that stays unmodified after `info`, a unique tag, and a tag with a problem.